The search view never shows how each engine is doing: nothing says whether an engine is still working, how many rows and requests it has, or why it stopped or failed. Each engine's progress and final outcome should appear in the interface without flooding the user-interface thread when many engines report at once.

The search side is starting to send per-engine reports through the same sink interface the list adapter implements. Right now the adapter only queues row changes and clears, batching them into one posted apply on the user-interface thread. Reports can come often, up to every 100 ms per engine, plus an outcome at the end. Queuing each one like a row change would make the UI replay stale progress. Only the latest report per engine matters, so I keep a map from engine to its pending report under the existing mutex. I post one apply task while a flag shows one is outstanding. The apply swaps the map out under the lock and calls a view callback outside it.

The edge case is search ordering. A late report from an older search must not overwrite a newer one already waiting, so I replace an existing entry only when the incoming search id is not older. With no view set, the apply just drops the reports. The header needs the map, the flag, the Report struct, and a way to set the view. A test should pin down that repeated reports collapse to the latest per engine in one apply, and that an older search's report does not replace a newer pending one.